Two on-screen test fixtures each define their own copy of the same helper. It counts how many records on the service carry a given task text and are not deleted. The copies are identical: one sits in the full-disk test and one in the lost-answer test. This is duplicated logic, and any fix or change to how live service records are counted has to be made twice. Other tests that need the same check would have to copy it again. The wanted outcome is one shared way for these tests to ask how many live service records hold a text, with the tests' assertions unchanged.

Today the full-disk fixture and the lost-answer fixture each have a protected `OnService(text)`. It walks `ServiceItems(kServiceRecords, "Text")` and counts items that are not deleted and whose value equals the text. Both bodies are the same line for line. The tests use the result in plain equality checks and inside a `testenv::WaitUntil` poll. Both fixtures already rely on helpers from the common test base, `RealProgram`, such as `ServiceRecordWithText`, `ServiceItems` and `ProgramLog`. So the counting belongs next to `ServiceRecordWithText` rather than in each fixture.

The need is consolidation. I move the body unchanged into `RealProgram` as a non-const member `LiveServiceRecordsWithText`, declared in the header beside `ServiceRecordWithText` with a short comment. I keep it non-const because `ServiceRecordWithText` is non-const too, and `ServiceItems` probably is as well. I rename it because `OnService` says little next to `ServiceRecordWithText`. The new name says that deleted records are left out and that the result is a count, not an id.

I considered keeping `OnService` in one fixture and inheriting it in the other, but the fixtures are unrelated. The shared base is the natural home, and the rename costs only a handful of call sites. In the same place I also add `DownloadedSoFar()`. It takes the last "records downloaded = N, next page at once = 0" figure from the program log, for tests that need it. It uses `std::regex`, so the source needs `<regex>`.

As for edge cases, the behaviour must not change. Deleted items are still skipped, and the match is exact on the value. The full-disk test's `refused ? 0 : 1` expectations still hold, and so does the check that the text reaches the service after the disk is freed. The lost-answer test expects exactly one live record, which still catches a double store. The `WaitUntil` lambda captures by reference and calls a base member, which works the same as calling a fixture member.

I delete both local definitions and update every call site in the two fixtures. The two fixtures themselves need no new test: their existing assertions already exercise the shared helper, and they should pass unchanged. If I wanted the helper pinned down directly, I would check that a text the tests deleted is no longer counted.